Every writer of a line-oriented output file repeats the same manual buffering. It appends a newline, flushes once the buffer passes a size threshold, and flushes again before close. Writers should be able to emit one complete line at a time, so this bookkeeping stops being duplicated and cannot be forgotten.

Right now writeWetMesh builds each node record and each element record into the string s with putF and putI. It appends '\n' and, once s.size() exceeds 1 << 16, calls out.put(s) and clears the buffer. After both loops a final out.put(s) flushes the tail. The same pattern appears in generatemax, generatediff, writeAttributes and meow. That is duplicated policy that belongs in the output object. If one writer drops the trailing put, the end of its file is silently truncated.

I'll move this into the output object with a per-line call, out.line(s), and clear s after every record. The writer no longer adds the newline, sets the threshold, or does the final flush. I'm choosing this over a shared helper that keeps the current accumulate-then-put shape because it keeps the buffering in one place. The writer's record layout stays unchanged. I still need to check that the output object implements line so that it appends the newline, buffers, and flushes on close. A test should compare complete files byte for byte against the current output, including the last record and large meshes whose output is well past 64 KiB.